The satellite benchmarks time only the low-level pieces: propagation, the pass finder and event refinement. They say nothing about what a user actually waits for on the satellite form. I want benchmarks that cover the Next view over a database of a few hundred satellites, the Pass view for one satellite, building the Sky View's records, exporting a large database, and redrawing the Info page on a scaled screen. Each result should be labelled with the time budget it has to meet and should report how much searching was done. That way a slowdown in the form is caught as clearly as one in the algorithms.

The benchmark file currently measures propagation, pass finding and the refinement of transit and flare events. Each of these runs on a satellite set built in memory. Nothing in it opens the satellite database the way the form does, or runs the form's own entry points. The assistant now calls `SearchSatellitePasses` for the Pass and Transit views, `SearchAllSatellitePasses` for Next and Flare, and `DrawSatelliteSkyView` for the Sky View. Those are the paths whose cost a user feels, and they include reading records, looping over sets, and the form's row limit.

I need a small fixture class that writes a record file of satellite sets into a temporary install folder. It must point the install and home roots there and open `satelliteDb` with the same creator, type and file as the form uses. It then resets `satellitesAssistant` to a known date and loads satellite 0. Reusing the form tests' fixture is not an option here: that fixture is built on the test framework and puts a form on screen, and I want the search benchmarks to draw nothing. The temporary folder name includes the pid, and the folder is removed before use and again in the destructor. The destructor also closes the database and clears the assistant state, so benchmarks that run one after another do not leak state into each other.

A realistic Next search needs varied orbits, not 200 copies of the ISS. I will start from the ISS record and turn the node and mean anomaly by fixed steps per index. The new numbers go into their columns of line 2, and the checksum is recomputed, so the records still parse as valid element lines. I will run the Next view with two elevation choices. Choice 0 ("Visible") should fill its rows quickly. Choice 9 (">45°") rejects most passes, so it effectively costs a walk over the whole database. I will report rows from `listValid`, and pass searches and evaluations from the search cost tally, as counters. I will also reset `listValid` before each iteration so that every run searches again from the start.

The Sky View benchmark times only `BuildSatelliteSkyRecords`, with a DoNotOptimize guard around it. The Export benchmark uses 1000 sets. Export writes memo files into the user's lists folder, so without cleanup the names would pile up from one iteration to the next. I will empty and recreate that folder with timing paused.

The Info refresh is the awkward one, because it needs a real form window. For that one I will install the headless platform at scale 2, compose the program, start it, open the satellite form and confirm that the record loaded. If the form does not come up, I call SkipWithError rather than timing nothing. Each iteration draws `DrawSatelliteDataPage` inside the program's thread and measures only that call with a steady clock. I report this as manual time, so that the cost of crossing between threads is not counted. Afterwards I close the assistant, stop the program, uninstall the headless platform and remove the temporary home folder.

The labels carry the budgets: under 1 s for Next, 200 ms for Pass and Export, 20 ms for the Sky View records, and 10 ms for the Info refresh. The benchmark target will probably need to link the app, catalog, platform and shell pieces it now includes, and that still needs checking in the build files. The counters are what make a regression visible. If the ">45°" row count or the number of evaluations changes, the search itself has changed, not just the machine running it.